Command output reaches standard output through direct platform write calls scattered across the CLI, handlers, error envelopes and result printing. Each caller decides for itself how a failed or closed stdout is handled. Every stdout write should go through one shared output path so this behaves the same everywhere.

In refuse_unavailable_or_unknown, the NotAvailable message goes to stdout through platform::write_stdout. The unknown-command line goes to stdout in JSON mode and to stderr otherwise. Both results are discarded with (void), and the function then returns exit_code_for("NotAvailableError") or exit_code_for("unsupported_command"). The same direct write_stdout call is repeated across the project. Some callers ignore the result, and others propagate it. A comment in the launch replay spells out its own closed-stdout policy locally. That scattering is the problem.

I'll route the two stdout writes here through the shared print_stdout in output/print.h. The stderr branch keeps platform::write_stderr, so platform/platform.h stays included. The other call sites switch the same way, and the launch comment moves into the shared routine. Where a file no longer calls into platform at all, its include goes. The text, the JSON-versus-plain routing and the exit codes stay as they are. Tests should pin that both refusal paths print the same lines and return the same codes, and that a JSON-mode unknown command still goes to stdout while plain mode goes to stderr.